The record-store tests read back what was stored by calling the store's select and count queries directly, and they treat the returned values as plain data. The store's read and write calls, and the journal's open call, are moving to results that carry either a value or the reason for failing, instead of bare values with a separate last-error string. The tests need to follow that move. When a read-back query fails, the test should stop with the store's own failure detail. It should not carry on with an empty list or a zero count that looks like a real answer.

Today these tests inspect the database through the `Store` helper. `onlyRow` runs `store->select` filtered by `LNumeroSerie` and expects exactly one row. Several tests compare `store->count("Intervalos")` or `store->count("DiaFinalBateria")` against an expected number. One test selects intervals ordered by `THoraInicio`. The journal-driven download lambda keeps the entry from `journal.open` in a `std::optional<qint64>`. All of this assumes the calls hand back raw values. As far as the sibling test files suggest, any failure was only visible through `store->lastError()`.

The need comes from the store's reads now probably returning a `Result` around the list, count or optional row, the same way `storeInterval` already returns `Result<Stored>` and `storeTotals` returns `Status`. Once that happens, `rows.size()` and `EXPECT_EQ(count, 0)` no longer compile against the wrapped type. Unwrapping with `*` would also be wrong: a failed read would dereference an error. The tests that assert a count of zero after a `UnitGone` failure are the worrying ones. If the count query itself failed and quietly yielded zero, they would pass for the wrong reason.

I could unwrap at each call site with an `ASSERT_TRUE(r) << r.error().detail` followed by `*r`. That means two or three lines per check, and it cannot sit inside an `EXPECT_EQ` expression or inside `onlyRow`, which returns a value. Instead I want one shared test-support unwrapping helper, used the same way in the download, exchange-import and store tests. It records a test failure carrying the error detail and returns the contained value, or a default when the result is an error. Then each call site stays a single expression: the select or count is wrapped and compared as before. Write checks in the other files pair with a companion helper that reports a failed `Status` with its detail, which replaces the `lastError()` streaming.

The default-on-failure behaviour is the edge case I have to think through. In `onlyRow` a failed select gives an empty list, so the existing `EXPECT_EQ(rows.size(), 1)` adds a second, clearer complaint naming the table, and `rows.value(0)` still returns an empty `Row` safely. In the interval-layout test, `ASSERT_EQ(rows.size(), 2)` stops the test before indexing, so a failed read cannot index out of range. For the counts, a failed read returns zero, but the helper will already have marked the test failed. So the zero-count assertions after `UnitGone` can no longer pass by accident.

The journal entry becomes a `Result<qint64>`. `ASSERT_TRUE(entry)` and `*entry` in the lambda keep working as long as `Result` converts to bool and dereferences like the optional did, which I believe it does, given how `stored` and `late` are used. The `journal.seal(*entry, …)` call later on relies on the same thing. Beyond that, I only need to include the new support header. The remaining `ASSERT_TRUE(store->insert(...))` style checks elsewhere still compile through the bool conversion, but they lose their error detail. Those are worth a look.

What the tests should pin down is unchanged: the row counts, the column values kept across an older layout rewrite, and the `UnitGone` and `ReadOnly` failure kinds. The difference is that a broken read-back query now fails the test loudly, with the store's message, rather than being mistaken for the expected empty table.